When the simulation stops because several breakpoint conditions are met in the same time step, only one condition's script runs. The shell also never says why it stopped: not for a condition, $stop, $fatal, a user stop, or running out of events. Every met condition's script should run, in id order. Each stop should print a one-line reason, and $fatal should set the exit status.

Today EngineEvent carries a single conditionId, so a named event can only report one condition even when several fire in the same time step. The Tcl handler stores that one id and runs its script after the request. Its stop line always prints a file and line and never a reason. A $fatal finish looks the same as a normal one. I want the event to carry the full list of met condition ids in id order, whether the simulation has ended, and the status the design ended with (1 for $fatal, as vvp exits). I am keeping conditionId as the first one met rather than replacing it, so existing readers keep working. Consumers fall back to it when the list is empty.

The connection has to fill the list from the engine's "ids" field and skip anything that is not a positive id. The handler then runs every listed script and prints "Conditions 1, 3 met". Tests should pin that several ids run in order, that ids of zero or less are dropped, and the exact stop-line text.